Relative pattern image names (the background, black-stone and white-stone pictures named in the profile) are resolved only beside the program. That misses installed copies under the share folder and any pictures a user keeps in their own data folder. Relative names should be looked up in the user's data folder first, then in the usual installed data locations. Absolute paths should keep working unchanged.

Today PatternPathsFor builds each of the three pattern paths with a small helper, InFolder. It returns the name untouched when the name starts with '/', and otherwise just prefixes the program directory. So a relative name only works if the file sits beside the binary. That fails for an installed layout where data lives under share/tenukiro. It also fails when the program runs as an XScreenSaver hack from libexec, and for a user's own images in ~/.local/share/tenukiro.

The data-files module is gaining UserFilePath. It tries the XDG user data folder first, falling back to HOME/.local/share, and then defers to DataFilePath. DataFilePath checks beside the program, then ../share/tenukiro/, then ../../share/tenukiro/, and falls back to the beside-program path. So I rename the helper to PatternPath, keep the absolute-path short circuit, and route relative names through UserFilePath. I considered pointing it straight at DataFilePath, but that would skip the user folder, which is where custom pictures probably belong. A missing file still ends up with the beside-program path, as before, so whatever loading code handles absent pictures sees the same thing it did. Tests should cover four cases: an absolute name passes through untouched, a user-folder copy wins over an installed one, an installed copy is found when nothing is beside the program, and an unresolved name yields the program-directory path.